The command line prints the window's Russian texts next to its own English ones. That covers the end status and end message after a run, and failure notices such as "Невозможно открыть файл !". It should speak English only, so its output reads consistently. On a completed run, it should still say plainly that the entries were programmed.

Today ProgressPrinter::Ended sends its output to out_ when the run completed and to err_ otherwise. To that stream it writes run::EndStatusOf and then run::EndMessageOf's text. Both are the window renderer's texts, which is why this file includes run/window_renderer.h. PortBoard's row also scrolls the window's end message, and ReportError prints error.notice before the English message. I am dropping all of those, so the window's texts stay in the window. Rewording them instead would fork the window's strings.

Dropping the status leaves a completed run with no line at all. So I am adding a static RunEndLines::SuccessLine(file_count_), which reads "programmed: N of N entries", and printing it to out_ only on Completed. Failures keep their English FailureLine path, and when not live the how-far line still goes to err_. The include goes, and the notice comment on Error needs rewording. Tests should pin down that stderr for info failures begins with "pkgflash: " and contains no Russian. They should also confirm that a completed run prints the success line on stdout.